When the alert manager saves its file, it drops any entry it does not understand: an alert setting of a type this version does not know, even one with securities and attributes of its own, or an element a newer version added. Opening and saving the file in an older build therefore silently destroys a newer build's alerts. What this version cannot read should be written back exactly as it came, both when a database is open and when none is. That way moving between versions, or sharing a file, never loses anything.

Today the round-trip test treats the empty `<AlertSetting Type="11"/>` as "no setting at all" and expects it to be gone after saving. That matches what the manager does now: it keeps only what it can turn into a setting, plus the securities and trading systems it cannot resolve. Anything else is not carried through to the save. The test already checks that unresolved securities in other databases, deleted trading systems and alerts stay in the file. Unknown setting types and unknown elements are the remaining gap.

I want the manager to hold on to each element under `AlertSettings` that describes no setting it knows, and to write it back unchanged. Parsing such an element into some generic setting would lose attributes like `Colour` and would let its contents be touched. So I will probably keep the node itself rather than reinterpret it. The awkward case is a `Type="77"` setting whose `Security` child names the very key a known setting uses. That child must not be resolved, merged or rewritten. It has to come back verbatim, with its `LastEvaluationTime`. A bare `<FutureThing a="1"/>` is not an `AlertSetting` at all, and it must survive too. So must the empty Type 11, which reverses the old expectation. Where these end up relative to known settings matters less. The test only looks for them as substrings.

The test will add the last two of these elements to the input, where the empty Type 11 already is. After the first save it checks that the exact texts `<AlertSetting Type="11"/>`, `<FutureThing a="1"/>` and `<AlertSetting Type="77" Colour="red">` appear, and prints the file on failure. In the save made with no database at all, it adds `<FutureThing a="1"/>` and `Type="77"` to the list of things that must be kept. The save path without a database probably needs its own look, so that it writes the kept nodes as well.